Framework headers can be included from anywhere, so code outside the framework can quietly depend on framework internals. The archive code also pulls in the whole resource registry just to use `read_stream_bytes`. Framework headers should mark themselves as framework-only, and the piecewise stream reader should be usable without the registry.

Today `read_stream_bytes` is declared in the resource registry header and defined in the registry's source file, next to `read_text_lines` and the shader loader. It reads `size` bytes, or reads to the end when `size` is negative, in 16384-byte pieces, so a wrong size never sets an allocation by itself. The archive reader only needs this one routine, yet including the registry gives it the loader typedef, the map and everything else. I am moving the declaration into its own `stream_reader.h`, and the definition needs a matching home. The registry header includes the new header so existing loaders keep compiling unchanged, and `archive.cpp` switches to including the narrower header. The function's behaviour must not change: a short read returns false for a fixed size, and returns true at end of stream for a negative size unless `ferror` is set.

Separately, each framework header gains an include of `framework_only.h`. That is probably a guard that stops a build when code outside the framework includes the header. Putting it in every public framework header is simpler than trusting reviewers to catch stray includes. I still need to check that the guard's condition is defined for every framework translation unit, including the new stream reader source. Tests should check that archive and text loading still read the same bytes, and that the edge cases of `read_stream_bytes` still hold.